The log verifier now has two ways of reading a line. One is a fast one-pass reader for lines in the engine's own form. The other is the general parser, which handles any line. Nothing checks that the two agree. If they disagree on some odd or slightly corrupted line, the same log could be judged differently depending on which path reads it, and no test would notice. The line fuzzer should also require that both readings of every line give identical facts: form problems, hashes, root, seal, signature and hash verdicts, id, and score inputs. It should crash when they differ.

Today the fuzz target splits the input into lines and passes each one to a LogVerifier through add_line. It checks only for crashes, that every line is accounted for, that the records form one chain, and that the report renders. The seed corpus holds real records signed with the 32-byte 0x01 seed, so mutated inputs stay close to valid. That closeness is exactly where a one-pass reader of the engine's form is most likely to disagree with the general parser. Going through the verifier alone shows only one reading per line, so a disagreement passes silently.

So, alongside add_line for each line, I will run that same line through two LineChecker instances. Both use the fuzz key. One is set to kEngineFormFirst and the other to kGeneralOnly. Each fills a LineFacts, and I abort if the two differ. I keep the checkers static so the key setup and checker construction happen once, not on every input. The key is already built once in fuzz_key(). Comparing the facts field by field in a small same_facts helper seems better than a defaulted operator==, which would add a comparison operator to the verifier header just for this one test. The helper covers form_problem, hash, root, sealed, hash_mismatch, bad_signature, id, and the ScoreInput fields: usable, prompt_bytes, output_bytes, coherence, reputation and insight.

The floating values, coherence and reputation, are compared with memcmp rather than ==. I want bit-identical results, and NaN must count as equal to a NaN with the same bits, since the two readings should produce the same bits on the same input. A plain == would abort on a NaN both readings agree on, and it would treat -0 and +0 as the same when they should not be. The check runs for each line inside the loop, so a final unterminated remainder is covered only if the loop feeds it too. The header comment needs updating to describe the new property. Separately, the benchmarks are being reshaped to time the line checks against Ed25519 verification in alternating blocks.